The card detector's fuzzer spends nearly all its effort in the photo decoder. Random bytes rarely decode to a picture, and the pictures that do decode almost never contain anything shaped like a card. So the detector's outline search is barely exercised. The fuzzer should feed the detector pictures that plausibly contain a card, while still allowing raw pixel input. It should also check that every reported outline is usable: a finite score, corners near the picture, and a shape the app accepts as a card. The decoder should be fuzzed on its own.

Today each input goes through `ImageLoader::load` unless it starts with "RAW". In that case, bytes 3 to 6 give the width and height, byte 7 picks a format, and the rest is tiled over the pixels, up to 4,000,000 pixels. Decoded pictures above 12 million pixels are skipped. The only checks on the detector are that reported corners are finite and lie within 10 pixels of the picture. Decoder failures must also carry a message. So one target is trying to cover two very different pieces of code.

The root problem is coverage. A detector looks for a bright or dark four-cornered region with straight edges, and neither noise nor the odd image that survives decoding looks like that. Since the decoder is getting its own fuzzer, I can drop it here entirely and stop including `ImageLoader`. That fuzzer limits header sizes, checks the output format and pixel cap, and requires one-line error messages. The input can then be a small scene description instead of a file. It gives a size between 24 and 256 on each side, a background colour, and a filled polygon whose four corners range from a tenth outside the picture to a tenth past it. It adds up to five lines of varying colour and width, optional per-pixel noise taken from the remaining bytes, and a final output format. Antialiasing is toggled by one bit, so both hard and soft edges come up.

To keep this readable, I want a small reader that walks the input front to back and yields zeros once it runs out. That way every input, even an empty one, produces a valid scene, and truncation never needs special-casing. The RAW path uses the same reader after the three-byte prefix. Its header positions stay as they are, so existing raw seeds still give the same size, though with a seventh format their format byte may now pick a different format. A missing header now reads as zero width or height and returns a null image, which the caller skips. I am lowering the raw pixel cap to 100,000 because large pictures only slow the search. I am also adding `Format_Indexed8` to the shared format table. An indexed picture needs a colour table for its pixel values to mean anything, so the raw path installs a fixed 256-entry table. The scene path gets one from `convertToFormat`.

For the noise, the offset per pixel is taken modulo 2·amplitude+1 and shifted, so it stays within ±amplitude, below 64. Each channel is clamped to 0..255. With no remaining bytes or a zero amplitude, the picture stays clean. `Grayscale16` and the premultiplied format come from converting the painted RGB32 image. This exercises the detector's own conversions without my having to paint in every format.

The checks get stronger. The corner test moves into a helper with the same bounds as today. The score must be finite. Every reported outline must pass `CardShape::check` with `Fault::none`, because the app measures through whatever the detector reports, and a non-card outline would show dashes instead of lengths. If the detector can currently return such outlines, this fuzzer will trap on them. Whether the detector already filters by the same rule still needs a look.

The fuzzer itself is the main test. I would seed its corpus with a few scenes that clearly contain a card, so that reported outlines, and therefore the shape check, get exercised at once. I would also keep a couple of raw seeds and an empty input. Existing image-file seeds will now be read as scene descriptions, which is harmless.